Each upload connection's worker thread makes its libcurl connection directly and keeps using it for every job. That means the login's Security choice (FTP, FTPS or SFTP) has no way to pick a different way of talking to the server. We want each connection to get its transport from the security setting of its login. Today that still gives the curl-based behaviour for all three kinds. Later, a kind can get its own transport without the queueing, abort and reaping logic having to change.

Right now TConnection::Loop builds a TCurlConnection with std::make_unique when the thread starts. It runs each queued job through curl->Run unless the job's control is already aborted. When the loop ends it resets the object to close the connection, then posts Reap. The worker is tied to one concrete class. I want Loop to hold a std::unique_ptr<TTransport> that comes from MakeTransport, and to call transport->Run. For now MakeTransport returns a TCurlConnection for every TSecurity value, so nothing the user sees changes.

The constructor copies client->login_.Security into a const security_ member before it starts the thread. The worker then never reads login_ from another thread, and a later change to the client's login cannot switch the transport of a connection that is already open. security_ need not be declared before thread_, because the thread is started in the constructor body, after every member is set up. This assumes Run keeps the signature it has on TCurlConnection and that reset still closes the connection. Any other place that names TCurlConnection directly probably needs a look, and the including file now uses Transport.h. A test should check that each Security value gives a working transport, and that aborted jobs still come back as cancelled without reaching the server.